Two tests in the raw device link suite, portListChangeDuringAWaitLeavesTheWait and closingThePortsEndsTheWaitForAReopen, open with the same five-step setup. Each makes every output write fail and waits for the first reopen. Then each sends one more query and waits until the output is closed, waiting for its next reopen. The copies can drift apart, and the repeated block hides what each test is actually about. The setup should live in one place, give the open count from before, and report a timeout as a plain failure. Neither test's meaning should change.

Today both tests record how many times the output has been opened so far and call failEvery on the output direction. They then use sendUntilOpened to wait up to 3000 ms for that count to grow by one. After that they send another firmware query and use QTRY_VERIFY until midiManager->isOutputOpen(devicePort) reports false. Only after that point do they differ. The first changes the port list and checks that the wait ends. The second calls slotClosePorts. The shared prelude gets the output into its waiting state: it failed once, was opened again at once, failed again, and is now waiting to reopen.

I want a private helper next to sendUntilOpened and failureLines. The fixture already factors its waits that way. The helper returns bool, so each test can wrap it in QVERIFY and a timeout still fails at the call site. It hands back the open count taken before failing through an out-parameter, which the tests need for their later counts. The last wait can't use QTRY_VERIFY inside a bool function, so I use QTest::qWaitFor with its default timeout. QTRY_VERIFY also uses a default timeout, so the time allowed should probably stay about the same. I'll confirm that rather than assume it. I'm not making the helper a QVERIFY-style void function, because QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the test unless the caller checked QTest::currentTestFailed.

The order matters. The open count must be read before failEvery, or the "+1" would be off. The first sendUntilOpened must succeed before the second query is sent. Otherwise the second failure could land while the first one's instant reopen is still pending, and the output would never settle into its wait. The helper returns false early in that case. The comment on the declaration should spell out this sequence, because the name alone won't.

No production behaviour changes. The two tests must keep their assertions and still pass. The first still reads nowMs() right after the helper returns, so its measured wait starts at the same moment as before. The output count it hands back is the same value the tests computed inline, so their later checks against opened stay as they are.